The comment above the recording tool's soundfont list explains why FluidR3 comes before TimGM6mb. It says nothing about why the game itself keeps the opposite order. Someone reading it may "fix" the game to match, or wonder which order is right. The comment should give both reasons.

The kSoundFonts array lists FluidR3_GM.sf2 ahead of TimGM6mb.sf2. The comment above it gives the reason: FluidR3 is sampled far more richly (148 MB against 6 MB) and keeps cymbals and brass up to 19 kHz. It also notes that without FluidR3 the tunes get recorded with the small font the game synthesises with. That last remark hints that the game prefers TimGM6mb, but it never says the preference is on purpose. A reader could take it for an inconsistency and reorder one side or the other.

The split is deliberate and the comment should say why. The game only synthesises the rare tune live, and there FluidR3 costs about half a second and 140 MB to load. A prerecorded tune costs the game nothing whichever font made it, so the offline tool can afford the heavy font. That belongs next to the array, where someone tempted to unify the two orders will read it. The list and its order stay as they are, so this is a comment-only change with nothing behavioural to test. The figures for the game's font order and load cost still need a check against the game's own code.